The menu check-mark update still reads process-wide globals. These are the app menu handle, the plasma settings, the frame-rate and vsync flags and the screen depth. The rest of the program is moving to an explicit session object that owns this state. While this file keeps using globals, the menu code can't follow a session, and tests that build a fresh session per case can't check the menu against that session's state. The menu marks and greying should come from the session the caller passes in. They should behave exactly as they do today.

Today Update_Menu_Check_Marks takes no arguments. It binds a reference named s to the global Plasma_Settings, and two small helpers, Check and Enable, call CheckMenuItem and EnableMenuItem on the global App_Menu. The function also reads the globals Show_Frame_Rate, Wait_For_Vsync and Screen_Bpp directly. The logic itself is fine: it clears and re-checks the symmetry items, the overlay items, the kaleidoscope and slide items and the blend items, then greys a few items by depth. The problem is only where the state comes from. Other code is being moved onto a Session that holds display, shell, slides and app sub-state plus its own Plasma_Settings. Tests now create a Fresh_Session and look up menu items through s.shell.App_Menu, so this function has to act on that same menu.

I'll have the function take a Session&. The helpers Check and Enable will also take the session and use s.shell.App_Menu. I considered passing just the HMENU to the helpers, but the codebase pattern seems to be handing the session through, and the function needs the session for the display fields anyway. So Session& is the simpler and more uniform choice. The frame-rate, vsync and depth reads become s.display.Show_Frame_Rate, s.display.Wait_For_Vsync and s.display.Screen_Bpp. The settings come from s.Plasma_Settings.

There is a naming clash. The function currently calls the settings reference s, and that name now belongs to the session. I'll rename the settings reference to p, matching the lambdas elsewhere that now write PLASMA_SETTINGS& p. Every settings field access in the body must switch from s. to p., and every Check or Enable call gets s as its first argument. A missed rename would either fail to compile or, worse, pick the wrong s. Since Session has no symmetry or scope_on member, the compiler should catch most slips. I need to include session/session.h here.

The behaviour must stay identical, including the edge cases. The symmetry check only applies when the value is between 0 and 3, because a preset may hold any number. The overlay shape is checked only if scope_on is set and the shape is between 0 and 4; otherwise the Off item is checked. The overlay items stay greyed when the depth is 8. With the kaleidoscope on, the slide items and MENU_SLIDES_COMPACT follow slides_on. With it off, the slide items and MENU_SLIDES_ON are greyed, and COMPACT is left untouched, as it is now. Brighten is greyed at 16 bits or below, and fade is greyed at 24. The function still returns 1.

All callers of Update_Menu_Check_Marks must now pass a session. These are probably the window procedure's command handlers, start-up and preset loading, and they need updating alongside this. The declaration in the header also needs the new signature. I should check that no other code in this file still touches App_Menu globally.

Tests should use a Fresh_Session, set fields on s.Plasma_Settings and s.display, call the function, and inspect items with Checked(s, id) and Grey(s, id). Worth pinning: an out-of-range symmetry leaves every symmetry item unchecked, and scope_on with shape 4 checks the item at MENU_OVERLAY_CIRCLE + 4. A depth of 8 greys the overlays, and 16 greys brighten. Turning the kaleidoscope off greys the slide items. The vsync mark should follow s.display.Wait_For_Vsync, not any other copy.